The table view interface now has to cover the game-over and match-panel work: it needs to stop the clock, restart it at a saved elapsed time for a restored game, and report elapsed whole seconds. It also has to show or hide individual labels and the logo, set status panel tool tips, and lay out the status bar again. The fake table view used by the tests must implement all of this, and record each call so tests can check what the game logic asked the view to do.

The test fake today overrides the existing TableView methods, such as StartClock, SetStatusPanel and SetCardFrameVisible, and records each call in public members like clockStarts and panels. The interface is gaining StartClockAt, ElapsedSeconds, StopClock, SetLabelVisible, ShowLogo, SetStatusPanelToolTip and SizeStatusBar, all pure virtual. Until the fake overrides every one of them, it is abstract and the tests will not compile.

I'll follow the style already in the fake: plain public members that tests can read and set directly, with no mocking layer. StartClockAt pushes each start time onto a vector, so a test can check both the value and how many times it was called. ElapsedSeconds returns a member the test presets, which lets code that stores the time in records be driven with a chosen value. StopClock counts calls and clears a clockRunning flag that tests set beforehand. That flag is only bookkeeping here; the fake's other clock methods do not touch it. ShowLogo keeps the last value and also a call count, because a test may need to tell "hidden on purpose" apart from "never touched". Labels are keyed by TableLabel and panel tool tips by panel number, both in maps. Because ElapsedSeconds returns std::int64_t, the fake probably needs <cstdint>, which still needs a look.